The playback test that checks both tones come out at their levels without a gap or click records a second take when the first is spoiled, and passes if the retry is clean. That can hide real faults that only show up sometimes. The test should fail on any spoiled take.

Right now BothTonesComeOutAtTheirLevelsWithoutAGapOrAClick loops over up to two takes. Each take records five seconds from the monitor and runs TakeFaults on it. If the first take has faults, it logs them to stderr and tries again. The comment behind this says a take spoiled by machine scheduling gets retaken, while a fault of ours spoils both. That is only true for faults that happen every time. A fault that shows up in some takes and not others, such as a rare gap, gets blamed on scheduling and the test passes anyway.

I'll go back to a single five-second recording after the 0.5-second start-of-stream record. It keeps ASSERT_FALSE on an empty capture and expects TakeFaults to return an empty string. The loop, the spoiled variable and the stderr logging all go. If scheduling noise makes the test flaky, that needs a fix in the environment or in how TakeFaults judges a take, not a retry. The test should pin down that one clean take is required.